Reading a workbook's first sheet caps the unpacked parts and the number of rows, but not the columns or the total cells. A hostile or malformed file can still make the reader take in huge, wide sheets. The reader should refuse such sheets with a clear user-facing message, as it already does for too many rows.

Today TSpreadsheet bounds only MaxRows (100000) and MaxPartBytes (64 MiB). A sheet under both limits can still declare rows with enormous column indexes or pack very many cells, so memory and time grow with whatever the file claims. I am adding two more bounds. MaxColumns is 16384, the format's own last column (XFD), so no legitimate file goes past it. MaxCells is MaxRows times ten. A bet list reads only a few columns per row, so ten a row leaves room. Empty cells count too, because a padded row costs as much to hold. A byte limit alone does not cover this, since shared strings or sparse references blow up after parsing.

The header comment changes to list columns and cells among the caps. Both readers, FreeXL for .xls and the XML reader for .xlsx, probably need to check these limits wherever they place a cell, and return the same kind of single error text. Tests should cover a sheet at exactly 16384 columns and one past it, and a cell count at and just over MaxCells, including a case where empty cells push the total over.